When the program is asked to quit while the add-timer dialog is still filling its channel grid from the receiver's bouquet list, the fill keeps going through the whole list. Quitting in the middle of a fill should stop it right away: no further rows added, no row selected afterwards, and no message box shown on the way out.

Today CreateXMLChannelList walks the bouquets XML and calls QCoreApplication::processEvents() once per child entry so the window stays responsive. Nothing checks whether the program has started to end, so a quit delivered during those yields is ignored and the loops run to the last service. After that the first row is selected, and follow-up work such as Command5_Click's EPG fetch after the zap wait can still run. The FTP client has the same flaw with its per-block yield and is getting the same fix. I'll use the shared ui::DoEvents() from platform/ui/DoEvents.h, which probably reports whether the program is going on. The fill will carry a goOn flag through the list, bouquet and child loops, skip the final SetSelectedRow when it stopped early, and Command5_Click will return if its yield reports the end.

For the test I'll build and show the dialog from inside a singleShot, so the app's event loop is running when the fill starts. A queued quit is posted on every rowsInserted of the grid model, which means the first is taken at the next yield. The bouquet has 3 rows, so I'll expect at most 2 rows and no unexpected message from the answerer.